The editor view has no folding commands of its own: there is no way to collapse every outermost block at once, expand everything again, or fold the block around the cursor. Changing the code-folding or line-number preference also does nothing to open editors. Both should work through the gutter. Folding a large file in one step has to stay fast, and the text must come back exactly.

Right now HTMLView wires up a gutter and forwards every textStorageEdited call to it, so the gutter moves its markers after each edit. The view only listens for the editor-prefs notification. Nothing reacts to QorvelCodeFoldingPrefChanged, so turning folding or line numbers on or off leaves existing views alone. I am adding collapseAllBlocks, expandAllBlocks and foldCurrentBlock, all of which go through the gutter's markers. The fold-all commands toggle markers from the last to the first. Each fold then only changes text after its marker, so earlier markers keep their places. If I kept forwarding every edit to the gutter, it would shift every marker after every fold, which is quadratic work on a big file. So I set a _foldingAll guard during the loop, skip the per-edit forwarding in textStorageEdited while it is set, and call textStorageReplaced once at the end. The preference change follows the pattern _updateAttributesOnActivate already uses: an inactive view only sets _updateGutterOnActivate, and setActive applies the gutter update when the view becomes active. I need a second observer token, and the destructor has to remove it.

The test should cover several things. Collapse All folds only the outermost blocks and leaves fullString unchanged. After that, the gutter shows one collapsed marker per region with the right line count. Expand All brings back nested regions expanded and restores the exact text. Undo and redo stay exact. Fold Current Block beeps when the cursor is outside every block. A folding-preference change posted while the view is in the background waits until the view is activated.